When traps say a remote agent has moved or been replaced, only the first claiming address gets checked. While that check runs or has just run, claims for the same engine are dropped, even from the address that keeps repeating the claim. A wrong claimant can keep a real move from ever being confirmed. The address that claims most should be checked, a refuted address should wait before its next check, and drops should still be counted.

Today confirmedRelocation asks m_relocationChecks.Request for a check and gets a yes or no. On no (the engine's address was checked a moment ago or is being checked), it counts the trap in m_relocationDrops, frees the copied event and returns. On yes, it logs that it is asking the address for its MAC address and signals the workers. So the check goes to whichever claim arrives first in a free interval, and nothing remembers how often each address claimed. I want Request to count every claim and return a three-way result, Queued, Refused or the check going to another claimant, so the engine's interval checks its most insistent claimant. Any result other than Queued still counts as a drop and frees the event. Only Refused skips SignalAllThreads, because a queued check may now be for another claimant. The "asking for its MAC address" log moves into checkRelocation, since the address actually checked may differ from the trap in hand.

On a worker, a reply that does not match, or no reply at all, now calls Refute with the current time so the claimant backs off before being checked again. The header comments on confirmedRelocation, checkRelocation and m_relocationDrops need to describe this. Tests should pin down that the address with the most claims in an interval is checked, that a refuted claimant waits, and that every unqueued trap is counted as dropped.